When its preferences folder is renamed or moved while the program runs, the quit loses the settings. When a link is put in the folder's place, the settings land in the folder the link leads to. The running copy should keep reading and saving its preferences in the folder it opened at launch, wherever that folder goes.

In main, the one-copy guard already takes the lock in the edition's preferences folder, and it lives for the whole run. The App then works from the folder's path, EIFolder. When the folder is moved, the quit saves to a path that no longer exists ("cannot create a file in ... No such file or directory"). When a link is put at that path, the path now resolves somewhere else. The cause is that the path is looked up again at quit. I want the run to hold the folder itself and save through that handle. The guard holds it already, so I hand the App a duplicate of the guard's held folder through keepPreferencesIn. The guard keeps its own copy, and the App's copy outlives nothing it should not. I prefer this to reopening EIFolder inside App. App keeps opening EIFolder itself only when no folder is handed in, as tests may do.

The header needs a HeldFolder member, and the start-up and quit need to read and write through it. claimTheRun's comment should also name the case of a folder that takes no file. The tests should cover four cases: the folder renamed, the folder moved with its parent, a link put in its place, and the folder removed. In each case but removal the settings should land where the folder now is, and stderr should say where they went. Removal should give exactly one alert. A separate test should check that a preferences folder that is itself a link to one of the user's own folders serves as the folder.